The pair and quad column-update kernels in `ColumnLoops` are two hand-written copies of the same idea: add several scaled columns into `rows` with one load and one store per element. They are easy to let drift apart. The quad version's scalar tail also reads its step factors through the `step` pointer on every element, after each store to `rows`. The aim is one shared implementation for both that gives bit-identical results, including the left-to-right order of additions, so callers see no numeric change. The flush logic that chooses between these kernels should also read plainly.

Today `addScaledPair` splats two steps and runs its vector loop and scalar tail with the adds grouped as ((rows + a·sa) + b·sb). `addScaledQuad` copies the four column pointers out of `x` and splats the four steps, but its scalar tail indexes `step[0]`..`step[3]` directly. Since `step` is a plain `const double*`, the compiler has to assume a store to `rows[i]` might change it, so it probably reloads those values on every element. The two bodies differ in the column count and in how the scalar tail reads its steps, and writing each by hand is how that slip got into one and not the other.

I'll add a single `addScaledOf<K>` that copies the K pointers, the raw steps and their splats into local arrays before any store. Then nothing written to `rows` can be assumed to change them. Each element is accumulated in a register, adding the columns in order c = 0..K-1, which keeps the exact left-to-right grouping of the old expressions, so results should stay bit-for-bit the same. I'm making K a template parameter rather than a runtime count so that the inner loop over columns has a fixed trip count the compiler can unroll, with the splats held in registers. A runtime loop would give that up. The pair and quad entry points stay as thin wrappers, so their signatures don't change. The tail loop covers n below `kWidth` and n == 0.

In the caller, the `flush` lambda in `pieceRowsIn` now uses a stepping loop to work out which kernels to call, and that is harder to read than it needs to be. I'll state it directly: with 4 columns, use the quad kernel. With 3 or 2, use a pair on held[0] and held[1]. With 3 or 1, use a single `addScaled` on the last held column. This should call the same kernels as before. Tests should check every count from 1 to 4 and lengths just below, at and just above multiples of `kWidth`. They should compare bitwise against applying `addScaled` one column at a time in order.